Creating a 2D project accepts sizes that no project can actually hold. A zero width in the custom fields quietly becomes a one-pixel canvas. A huge size, which the Enter rule lets the fields reach, fails with a bare "Cannot create a canvas of … pixels." The project file reader already refuses oversized canvases, so a new project can be one that could never be read back. Out-of-range sizes in the new-project dialog should be refused up front. The refusal should give a message that names the real bounds, create no page, and leave the dialog open so the size can be corrected.

Today the dialog treats a size below one as something to fix silently. With the custom choice checked and a width of 0, pressing OK makes a 1 x 256 canvas and sets ProjectWidth to 1. Large sizes only fail when allocation breaks down. At 1073741824 on each side, the user sees an error ending in "Cannot create a canvas of 1073741824 x 1073741824 pixels." and no page appears. Nothing stops a size that allocates fine but goes past what the project file code will later accept.

The cause is that there is no single definition of what a canvas may be. The project reader keeps its own constants and BMP read limits. Resize-canvas throws std::invalid_argument for empty sizes. The new-project path checks nothing of its own. I want one shared set of project limits: at most 16384 pixels on a side and 67108864 pixels in all. One check should enforce them and throw an error that carries a readable message. The dialog, the change-resolution panel, ResizeCanvas and the project file code all need to go through that check. I could bolt range checks onto the spin edits instead, but the Enter rule deliberately raises their maximum. Size checks in the widgets would also leave the other entry points inconsistent, so that is the wrong place.

The messages need to be exact, because users read them and tests compare them. A size below one gives "The canvas must be at least 1 by 1 pixel." A size that is too large gives "The canvas size W x H is too large: a canvas can have at most 16384 pixels on a side and 67108864 pixels in all." The dialog reports the message through the usual application error wrapper, so the tests compare against ApplicationErrorText of the message and not just a suffix. After a refusal the dialog must stay visible with its values intact. Probably it closes before creating today, so the close has to move after the check succeeds.

There are several edge cases. A value of 1e12 typed into a field has to become an int somehow. The message should show the saturated 2147483647, not a wrapped or negative number. Both sides must be checked independently, and so must their product. 9000 x 8000 is within the side limit on each side but over the total. The product has to be computed in 64 bits. 16385 on one side fails alone. The exact boundary of 16384 x 1 must still be accepted. Both pages of the dialog, the custom page's fields and the other page's fields, need the same treatment.

The other callers need the same work. ResizeCanvas should throw the new error in place of std::invalid_argument, and the resolution panel should report it and leave the 32 x 32 canvas untouched. The project reader's fitCanvas should use the same check and append its message to the ignored-size warning. Saving should refuse anything that reading would refuse, before encoding begins. The layer-model and project-file tests move with these changes.

The dialog test folds the zero case and the huge case into one table-driven test over both pages, reopening the dialog for each case. Each refused case pins the exact error text, an unchanged page count, and a dialog that is still visible. The accepted case at the limit pins no dialogs, one new page of the requested size, and the dialog closed. The field maximum is raised per case, as the Enter rule would do, so the refusal comes from the project check and not from the spin edit clamping.